Two declaration-parser tests each carry their own copy of the same loop. ErrorsNameTheFileAndLine and NumbersThatDoNotFitTheirTypeAreRefused both walk a table of text and expected message. Each one parses the text as "x.mi", fails if the text is accepted, and otherwise compares the error message exactly. The copies can drift apart, and every new table of refused inputs invites a third copy. The check should be defined once and shared, so that every refusal table is held to the same rule. Each test should only state its cases.

Today each of the two tests defines a local struct Case holding a text and a message. It fills an array of these and loops over it. Each iteration calls mrhost::parseDeclarations with the file name "x.mi". If that returns, it records ADD_FAILURE with "accepted: " and the text. If it throws mrhost::DeclarationError, it compares what() to the expected message with EXPECT_STREQ. The loop bodies match word for word. The only differences are the case tables themselves and the checks that follow the loop: the extra EXPECT_THROW on readDeclarations for a nonexistent path in the first test, and the parse of a valid declaration in the second.

The need is plain duplication in test code. Both the struct and the loop are repeated, and a fix in one copy, such as a better failure message, would not reach the other. I will move the case struct and the loop into the anonymous namespace at the top of the file, next to countSamples. The struct becomes a named type, RefusedCase, and the helper is expectRefused. Each test keeps its own table, typed as RefusedCase, and makes one call.

A parameterised gtest suite would be the other option. It would split each table across separate test instances and need more machinery than two small tables justify. It would also separate the readDeclarations check from its sibling cases. I take the array by reference to a fixed-size array through a template on N. That lets both tests pass their local const arrays directly, without a size argument and without building a vector. A range-for over the array reference works as before. The helper uses EXPECT and ADD_FAILURE, not ASSERT, so every case still runs even after one fails, exactly as the inline loops do. One thing is slightly worse. Failures now point at the helper's lines rather than the test's. The "accepted:" output carries the text, and EXPECT_STREQ prints both strings, so the failing case can still be identified.

The file name stays fixed at "x.mi" inside the helper. All expected messages in both tables begin with "x.mi:", so nothing in the tables has to change. The trailing checks in each test stay in place after the call. These are the EXPECT_THROW on "/nonexistent/x.mi" and the parse of the boolean, integer, scalar and vector declaration. The helper catches only DeclarationError. Any other exception still escapes and fails the test, which is unchanged behaviour.

No production code changes for this, and no new assertions are wanted. The point is that both tests check exactly what they checked before. The result should be the same set of expected messages, compared exactly, with acceptance of any refused text reported as a failure. Any later test listing refused declarations should use the same helper.